In the clock profile editor, the "Test Cloud API connection" button in the cloud settings does nothing when clicked. Users should be able to use it to check the cloud service account from the clock window. Separately, filling the Serial# field from the clock does not count as an edit today, so a newly read serial number can be lost. A different serial number should mark the profile as edited so it gets saved. Putting in the same number again should change nothing.

The editor builds m_cmdTestAPI in buildCloudSettings, but connectEdits never connects it, so a click goes nowhere. I'll follow the same pattern as the FTP test. The editor gets a new testApiClicked signal and forwards the button's clicked to it. The clock window then connects that signal to its own handler, which builds the cloud test address from the external database settings and runs the cloud API test. The editor itself stays free of cloud code. I'll also enable the button and give it a tooltip, "Check the cloud service account", so it is clear what it checks. The frame it sits in still starts hidden.

setSerialNumber today just sets the text. The header comment says this is "not taken for an edit by itself", so after a read the form does not look dirty. Making it emit edited() goes through the same signal the other fields use, so the window's unsaved-changes tracking picks it up. I'm not adding a separate dirty path. The function returns early when the text already matches, so reading the same serial twice does not flag a change. I'll move the definition next to focusField, rename the parameter to serialNumber, and update the header comment to match.

Tests should check three things. A click on the Test API button emits testApiClicked. setSerialNumber with a new value emits edited() exactly once and sets the field. Passing the current value emits nothing. The callers of setSerialNumber probably need a look, in case one of them relied on it not emitting edited().